The customer window (where regions and customers are chosen and customer codes entered) does not show a customer's credit limit. Staff who pick a customer cannot see how much credit that customer has. The window should show the chosen customer's credit limit next to its code.

The Taddkh constructor builds the customer section with a two-column FieldGrid. It holds the region box, the customer name, and on its own row the customer code, followed by the insert/delete button row. The customer register now has an xyed column for the credit limit in yuan, empty when there is none, but nothing in this window reads it. I put a CreditLimitField in the grid right after m_code and pass it the context, the customers parent and m_code, so it can follow whatever code is entered. The lookup and the formatting stay inside the field instead of being wired into Taddkh's own slots. That keeps the constructor to layout only, and the field stays reusable.

The header needs a forward declaration, the m_credit member and a creditField() accessor so tests can reach it. The button row still goes to the grid's next row, so it sits below the new field. A test should check three cases: the field shows the limit for a known code, it stays blank when xyed is empty, and it updates when the code changes.